When a clerk types an amount or a percentage such as "0.500" or "0 500" on the new pay item screen, it should be refused. Read either way, as 500 or as a half, it would be a silent misreading. A plain decimal comma like "0,5" must still be accepted.

The reading of the "Összeg" and "Százalék" fields already accepts what a clerk writes. For a percentage it refuses forms like "1.5", "105.000" and "105 000". I haven't yet confirmed how amounts treat a dot or space separator. Probably the thousands check only looks at the size of each group after the first. If so, "0.500" or "0 500" passes as a grouped number and collapses to 500. A leading 0 never starts a group of thousands, so such input is either a typo or an attempt at a decimal. Guessing 500 or 0.5 would store a wrong value without telling the clerk. I will make the reader refuse a leading 0 followed by a group, rather than strip the separators or treat the dot as a decimal point.

The edge cases are both separators in both fields, plus "0,5", which must still read as 0.5 so that zero-led decimals keep working. These go into the table of cases in AnAmountAndAPercentageAreReadAsAClerkWritesThem.